The benchmark summary line prints the command exactly as it was passed on the command line. When the command is given as a full path, the 8-character name column overflows and the columns stop lining up. The line should show only the program's file name, so that runs stay readable and easy to compare.

Right now the tool runs `core::runCommand` with `argv[3]` and then prints `argv[3]` directly into a `%-8s` field, along with the elapsed time, deadline, peak memory, kept bytes and status. `%-8s` pads short strings but never truncates, so an absolute or relative path pushes every later field to the right. I want to keep passing the full `argv[3]` to `runCommand`, so execution does not change, and only shorten the label. I copy it into a std::string and keep the part after the last '/' or '\\', so Windows-style separators are handled too.

There are two edge cases. With no separator, `find_last_of` returns npos, npos + 1 wraps to 0, and substr(0) gives the whole string, which is correct. A trailing separator leaves an empty name, which is acceptable. A test should check that a plain name and a full path print the same label.